The GdipPaths test for rounded rectangles checks two unrelated things at once. It fills a large 100 × 60 rounded rectangle, checking its body and its cut corners. It then checks that sub-pixel corners become a plain rectangle. The large-corner check seems to repeat coverage that belongs with the path tests. Bundling both also makes a failure harder to read. The test should be narrowed to the sub-pixel case alone, under a name that says so, with a canvas sized for that case only.

The current test builds a 120 × 80 canvas with anti-aliasing. It fills a round-rect path at 10,10 of 100 × 60 with corners of 40 %, and samples the centre, two edge middles and three white spots outside or in the corners. It then moves on to `small`, a 10 × 10 rect with corners of 5 %. It checks that `GetPoints` gives exactly the four corners, clears the canvas, fills `small`, and samples inside and outside it. It ends with the refusal check on the empty path. Only the second half is about the "below a pixel" rule in the long name. The first half is ordinary rounded-corner filling, which I believe the path tests cover. I still need to confirm they sample the body and the corners in a comparable way before I drop it here.

I will rename the test to `RoundedCornersBelowAPixelFillThePlainRectangle` and remove the large-path block. I'll leave a short comment pointing readers to the path tests for larger corners. With nothing drawn before `small`, the `Clear(kWhite)` is no longer needed, since the canvas already starts white. The canvas can shrink to 30 × 30. All the remaining sample points (5,5 through 25,25) still fall inside that size, and 25,25 stays a true outside-white point.

What the test must keep pinning down does not change. The point list is the exact four-vertex rectangle and not degenerate arcs. The filled pixels at 10,10 and 19,19 are red, showing the corners are square. The points at 5,5 and 25,25 stay white. `AddRoundRect` on an uncreated path is still refused. The anti-alias setting stays, because the sub-pixel behaviour matters most under smoothing.